Playlist resolution still goes wrong in several ordinary cases. When the decoder finds that a plain stream address actually served a playlist, the list should be scraped once, should keep its place across a retry, and should be forgotten when a new list of sources arrives. Relative M3U entries lose their position: they end up behind the absolute ones instead of where the playlist put them. A cut first read can be judged differently from the full body. Playlist names with upper-case extensions or query strings, and audio files that carry a playlist name, need to be handled by what their bytes are.

Today `playlistLinkText` returns an M3U's own text and then appends its relative entries, made absolute against the address, after it. Every relative entry therefore lands behind every absolute one, and blank lines get mixed in. In a playlist that lists a relative high-bitrate stream first and an absolute fallback second, the fallback gets tried first. The XSPF path also puts a blank line between locations. I want the M3U text walked line by line, with each relative entry replaced in its own position and every other line kept as it is. XSPF goes down the same loop over its extracted locations, so the output holds only the location elements, with entities undone, and never picks up an `<info>` URL.

The sniffer also has a consistency problem. `addressList` looks at every whole line and rejects the text as soon as one line is not an address. As a result "http://a/1\nhello" can be accepted from a short first read and then rejected once more bytes arrive. The rule I want is that the first line that is neither blank nor a comment decides, so more bytes can never reverse a verdict. `isAddress` also has to reject lines with blanks or control characters, because "http://a/ is down" is a sentence, not an entry. For XML, only the root element after the prologue's declarations and comments should name the form. An `<asx>` inside a comment, or an XSPF `playlist` nested inside `rss`, must not count. I am not trying to be clever with content types: the bytes decide, and the type only for a text that names no form.

On the resolver side there is a flow to pin down. A source with a plain address does not need resolving until the decoder reports it as a playlist, which the test does by calling `markCurrentAsPlaylist`. After resolving, the working list is the playlist's entries followed by the remaining sources. Relative entries resolve against the address that answered after the redirect, not the one requested. `rewind` has to bring back the need to resolve, so that a retry scrapes the playlist again instead of handing it to the decoder as audio. `setSources` has to drop the decoder's mark, because a new list says nothing about the old one.

I have to respect some edge cases. An upper-case `.WAX` extension and an `.xspf` address with a query string still need resolving. For ASX, the expected order puts the http ref ahead of the mms ref even though the document lists mms first. That is probably the ordering the link scraper already applies, and I should check it rather than assume it. A file named `.asx` whose body starts with the ASF header is audio. It should resolve to itself, and afterwards it must not be marked for scraping again.

The resolver test drives a local server to cover all of this. It checks the redirect and the relative entry, the decoder mark surviving a rewind but not a new list, both extension-only forms, and the disguised audio file. I also need to update the sniffer tests for the first-line rule and the root-element rule, and the entries tests for in-place M3U output with no stray blank lines. The header comment on `playlistLinkText` must describe the new in-place behaviour.